The command-line compare report writes file names byte for byte, so a name holding a newline, a TAB or a terminal escape splits a row or corrupts the terminal, and scripts can no longer rely on one row a line with one TAB. The report also hides its own failures. A full disk or a closed standard output still ends with status 0 or 1. A folder it cannot read or search can pass as empty or as "not a folder". The report should escape such bytes, document the escape in its help, and exit 2 with a clear message whenever it fails itself.

Today the test helper Report builds a shell command that sets TZ=UTC, runs the report with the given arguments, and always sends standard output and standard error to files in a scratch folder. That gives me no way to run the report against a broken output. The report's own header still says rows are printed in the runtime's exact bytes, so nothing stops a name like "a\nb" from making two output lines. A name with a tab carries a second TAB into the row, and an ESC byte reaches the terminal as is.

The report will escape each line's bytes. Bytes below 0x20, 0x7F and the backslash become \t, \n, \r, \\ or \xHH with lowercase hex, and the help text describes this. The names on disk stay untouched. I prefer escaping to dropping or refusing such files, because the rows still line up with what the window shows and a reader can tell which file is meant. The test makes three odd names on the left and one on the right, then splits the output on newlines. It expects exactly three lines, one TAB per line, and no raw ESC or 0x7F byte anywhere. It pins the start of each line, such as " a\\nb", " c\\td\\x1b[31m" and " e\\\\f\\x7f", so the escape spelling is fixed. It also checks that --help mentions \xHH.

For write failures, Report takes an optional redirect that replaces the capture of standard output. With ">/dev/full" every write fails. With ">&-" standard output is closed, so every write fails too. Both runs must exit 2 and say "the report cannot be written" on standard error. That message only appears if the report checks each write and any final flush, instead of trusting buffered stdio.

Folder trouble needs a real permission check, and root ignores modes. When geteuid() is 0, Report therefore runs the report through setpriv as uid and gid 65534 with its groups cleared. SetUp must then chmod the scratch folder to 0755. The temp folder is probably created private, and the unprivileged user could not reach left and right otherwise. The test makes a "locked" folder with mode 0 and an "unsearchable" folder with mode 0444 that holds a file. The second case matters: the names may list, but each entry query fails. The directory-listing layer now returns a permission or failure status instead of "not found" in both cases, and the listing caller maps that to an unreadable outcome. The report has to turn that outcome into "X cannot be read", never into equal rows over an empty folder.

Two more cases cover refused paths. A 5001-byte path must give "longer than the system allows", so ENAMETOOLONG from stat gets its own wording instead of "is not a folder". A missing folder named as both arguments must produce a single message line ending in "is not a folder". The report should stop at the first trouble rather than complain twice. For every case the test expects status 2 and empty standard output, and it checks that the only newline in standard error is its last byte.

Finally, the test restores both folders to 0755 so the scratch folder can be removed afterwards. Writes for the report will likely go through a loop that retries on EINTR and handles partial writes. Complaints go straight to standard error through that same path, so a closed standard output cannot swallow them.